The voice's periodic reset interval is recomputed from the sample rate and the reset-every seconds value each time it is asked for, which includes a floating-point multiply and rounding. Since it is probably queried on the audio path, it should be derived only when those inputs change. Reset timing must stay exactly as it is today.

Right now `periodicResetInterval()` checks that `resetEverySeconds` and `sampleRate` are both positive, or returns 0 if not. Otherwise it computes `std::llround(sampleRate * resetEverySeconds)` and clamps it to at least 1. Those inputs change only in `initialize` and `setResetEverySeconds`, so I will store the result in a `resetIntervalFrames` member and refresh it from an `updatePeriodicResetInterval()` helper. `periodicResetInterval()` then just returns the stored value, which is a header change. I am not adding a dirty flag or lazy recompute, because that would put a branch back into every query.

Order matters in two places. In `initialize`, the refresh must run before `nextResetSample` is seeded from the interval. In `setResetEverySeconds`, `oldInterval` has to be read from the stored value before the refresh, so `realignPeriodicReset` still sees the old and new intervals correctly. I still need to check whether anything else assigns `sampleRate` or `resetEverySeconds`; if it does, it must refresh too, or the stored interval goes stale. Tests should pin down three things. The interval must be 0 when the seconds or sample rate is non-positive. It must be at least 1 for very small positive seconds. After `setResetEverySeconds` or re-initialising at another sample rate, the reset must fire at the same sample as before.